The status bar head's handlers for tempo, key, play position and bar/beat reports are named like Qt's auto-connected slots (on_<object>_<signal>), yet they are ordinary public members wired by hand. The names suggest wiring that never happens and hide what each one does. They should be renamed to describe their job, with their behaviour and the status bar's display unchanged.

Today statusBarHead exposes on_songBpm_changed, on_deltaKey_changed, on_mSecOfPlaying_changed and on_barBeatOfPlaying_changed as plain public members. setEngPtr connects the engine's mSecOfPlaying and barBeatOfPlaying to the last two, and the owner connects songBpmChanged and songKeyChanged to the first two. The on_ prefix is the connectSlotsByName convention, so a reader expects them to be hooked up automatically from the form. They are not, and none of the names matches a child object. I'll rename them after what they do: showing the song tempo, showing the key offset, following the time, and following the bar and beat. I won't just add a comment to the old names, because the misleading part is the name itself. I also won't make them slots, since explicit connect calls with member pointers don't need that.

The bodies stay as they are. The time handler still ignores the tick and skips the update when the second hasn't changed, and the bar/beat label still shows both values plus one. Every caller has to follow the rename: the definitions, the comment in setEngPtr, the MainWindow connects, and the test that wires FakeEngine to the head. The seek slider is being renamed the same way. The existing test should still drive the head through those signals and check the tempo, key, time and bar labels.